The capture window can only be placed at a given vertical position, set from the top. A requester sometimes wants the window in the middle of the screen instead, and has no way to ask for that. RequestCapture should accept a "centred" choice for its vertical place, alongside the usual top value.

Today RequestCapture hands `top` straight to SetTop, so every caller must compute a pixel offset. To centre the window, a caller would have to know the window's outer size and the screen's geometry. That logic belongs inside the window. I'd rather not add a separate overload or a bool parameter, because the request's argument order mirrors the requester's and changing the signature ripples to every caller. So I reserve a sentinel int value, `kCentred`, set to `std::numeric_limits<int>::min()`. No real top position could plausibly take that value, and existing calls keep working unchanged. That needs `<limits>` in the header.

In the implementation, RequestCapture checks for the sentinel and calls `platform::CenterOnScreen(this)` from Screen.h. Any other value still goes through SetTop. The header comment should say what the sentinel means. A test should issue a second request with `kCentred` and check that the frame geometry's centre lies within a couple of pixels (Manhattan distance) of the available screen geometry's centre. The title and step checks stay as before.